The HTML reader gets two common constructs wrong compared with browsers. A tag whose attribute value is in single quotes and contains ">" is cut short at that ">". For example, `<a href='a>b.html'>` loses its link target and the rest leaks into the text. An entity without a semicolon that ends in whitespace, such as "&copy 2020" or "&nbsp x", loses that space, giving "©2020". Quoted values should read the same whatever the quote character, and the space after such an entity should stay in the text.

In ReadBody, quote tracking is a bool that only starts on a double quote after "=" and only ends on a double quote. A single-quoted value is never treated as quoted, so the first ">" inside it ends the tag. The fix I want is to remember which quote opened the value: `inQuote` becomes the quote character itself, with 0 meaning outside a quote. Opening accepts either '"' or '\'' when it comes after "=", and the guard against the previous character now compares with the same quote. Closing happens only on the matching character, so an apostrophe inside a double-quoted value, or a double quote inside a single-quoted one, does not end it. Unquoted and comment paths stay as they are.

In ReadEntity, the character that ends the name is read and consumed. When the reference resolves, the cursor is rewound to the ampersand, the value is put, and the function returns, so a terminating space is simply lost. I will push whitespace back with Unread before resolving, so the normal text path reads it again and handles spacing. Because the space is now unread, the unresolved path must not also Put it, or it would appear twice. So that Put now happens only when the terminator is ';'. I still need to check which other terminators reach that point, and whether dropping them there changes output for unknown names. The early-return branch above it probably covers those.

The test should cover a single-quoted title with " > " ahead of a double-quoted href. It should also cover a single-quoted href containing ">", with the link URL checked. Finally, it should cover "&copy 2020", "a&amp b" and "&nbsp x", checking that the space survives and that no link is created.